In the categories dialog, a screen reader reads out the scroll bars of the "Categories, one per line" box with no name, so a user who lands on one cannot tell what it scrolls. The scroll bars should carry the box's name.

The categories dialog builds mCats as a QPlainTextEdit with NoWrap and an always-on vertical scroll bar. It gives the edit an accessible name, "Categories, one per line", but Qt does not pass that name on to the scroll bars. They are separate accessible objects, and a screen reader announces them on their own. The batch import, comments and details dialogs have the same gap, so I am fixing it once in a shared helper in DialogParts. That helper names both the vertical and the horizontal bar after the area. It takes a QAbstractScrollArea, which covers both plain text edits and scroll areas.

Here I only need to include widgets/DialogParts.h and call NameScrollBars with the edit's own accessible name, right after that name is set. Passing accessibleName() means the two names cannot drift apart. With no wrapping, the horizontal bar can appear too, so naming it also matters. A test should check that both of mCats's scroll bars report the edit's accessible name.